Copies the program writes carry nothing that says the program wrote them. When a run is about to replace an earlier copy, it cannot tell that copy apart from a file of the user's that happens to have a copy's name. Such a file could then be overwritten. Every JPEG, PNG and WebP copy should carry a short text naming the program, whatever the settings keep of the source's metadata. The program should also be able to check a file on disk and say whether it is one of its own copies.

Today each row of kOutputKinds pairs a format's names, extension and limits with a save function. SaveJpeg, SavePng and SaveWebp pass only the quality, lossless flag, side data and sRGB flag down to JPEG_SaveBitmap, PNGL_SaveBuffer and WEBP_SaveBuffer. The side data is the source's own blocks, and the settings may drop them. So nothing in a finished copy reliably identifies the writer, and a file's name and extension are all the program has to go on.

I want a fixed text, "Brimlow", that every copy carries, returned by Output_Mark. It travels in CopyEncoding as a new mark field. That field is null when the encoding is only a measure, so size estimates stay as they are. Each writer puts the mark where its format naturally holds free text. For JPEG that is a COM marker written after the metadata markers. For PNG it is a Software tEXt entry set before png_write_info. For WebP it is a chunk of its own. Each OutputKind row also gains a marked function that looks for the mark in a file's bytes: JPEG_HasComment, PNGL_HasSoftware and WEBP_HasMark. Keeping writer and reader side by side in the table keeps the two in step per format.

I considered matching on file name patterns or keeping a record of files written. The first is exactly what fails today. The second would be lost whenever the user moves or copies files. Reading the mark from the file itself survives both. Tying it to the side data is also out, because the settings can strip that.

Output_IsOurCopy chooses the kind by a case-insensitive extension match. It asks File_GetSizeByPath for the size and refuses anything over 256 MB, so it never reads a large user file whole. The size cast to uint32_t is only reached under that cap. A missing kind, a failed size or read, or a missing mark all give 0, and it logs "Not a copy of the program's [path]" when the read fails or the file lacks the mark. The JPEG reader walks markers only up to the first scan. It stops at 0xDA or 0xD9, skips 0xFF fill bytes, and refuses a length under 2 or one running past the end. A COM counts only when its payload is exactly the mark's length and bytes, so a longer comment that merely begins with "Brimlow" does not match.

The three writers' signatures change, so every caller needs updating. The fuzz target now passes a mark and checks that PNGL_HasSoftware and WEBP_HasMark find it. Wherever CopyEncoding is filled in also needs a look, so that real copies get Output_Mark and measures get null. The replacement logic that should call Output_IsOurCopy before overwriting probably lives elsewhere and needs wiring too.

Tests should cover several cases. A copy of each kind written with the mark must be recognised. The same picture written without it must not be. The JPEG reader needs coverage for truncated markers, fill bytes, a comment of a different length, and a comment placed only after the scan. Output_IsOurCopy must return 0 for an unknown extension, an unreadable path and an oversized file, and it should accept an upper-case extension.